The public header of the schema item class carries its whole internal state: removal and destruction guards, drag and resize tracking, Select All bookkeeping, fonts, colours, the popup menu and its entries, and more. Any change to these internals changes the class layout. Every file that includes the header must then be rebuilt, and code built against an older layout breaks. The design area has the same problem. The public API and behaviour should stay exactly as they are, but the header should show only that API, so internal changes no longer affect anything that includes it.

Today the item class declares every field it uses as a private member in its header. That includes FHighlighted, FRemoving and FDestroying, the QPointer to its designer, the control type and inner control, the icon, the mutable popup menu and FMenuEntries, FData, the two handlers, and the Sizeable/ToolWin/Border/ShowCaption flags. It also holds FColor, FFont, FInnerFont, FInnerColor, FCaptionFont, the FSettingCheck guard, FKeptTicks and FKeptTickRefused used during Select All, and the mouse drag state. Most getters are inline and read these fields directly. So adding a single bool for some internal purpose changes the object layout for every client, which forces a rebuild and breaks binary compatibility.

I will move all of this state into a private class that the header only forward-declares, and hold it through a std::unique_ptr named d. The design area is getting the same treatment at the same time with a std::unique_ptr to its own private class, and I want both to follow one pattern. For that reason I am not using Qt's Q_DECLARE_PRIVATE machinery. The inline getters and setters become out-of-line definitions in the source file. ShowCaption, Sizeable, ToolWin, Border, Icon, ItemControl, SchemaControlType, Data, Highlighted, GetColor and the two handler accessors keep their signatures, including the const references returned by Icon and Data, which now point into the private object. The extra call has no practical cost. Because d is a pointer, const methods can already change FPopMenu through it, but I will keep the field marked mutable so the intent stays visible.

The DragEdge and DragMode enums and the hitEdges and updateCursor helpers stay in the class, because they are part of its private interface. The private class needs to name DragMode for its FDragMode field, which is one reason the class declares TSchemaItemPrivate a friend. The existing friends still need access: TSchemaDesignArea, InnerColorOf and SetInnerColorOf in the undo code. Wherever they read FRemoving, FDestroying, FInnerColor and similar fields directly, they must now go through d and include the private header. The design area source already pulls in both private headers. The undo code still needs a look.

With std::unique_ptr to an incomplete type, the item's destructor must be defined in the source file, where the private class is complete. I need to confirm it is out-of-line and not defaulted in the header. The constructor must create d in its initialiser list, before anything in the body calls a setter or loadDefaultIcon.

Destruction order needs care. FDestroying exists so that handlers running during teardown do nothing. The unique_ptr member, however, is destroyed after the destructor body and before the QWidget base destructor deletes the children. If an inner control or any child calls back into the item while QWidget tears down, d is already gone. I will check whether the destructor deletes the inner control and menu itself. If it does not, I will do that explicitly inside the body while d is still valid.

Tests should pin down that the defaults survive the move: Sizeable, ToolWin, Border and ShowCaption true, Highlighted false, GetColor clBtnFace and SchemaControlType scListBox. Setters should round-trip, including Data, OnSubItemCheck and OnClose. Removing an item from its own close handler and destroying an area full of items must still raise OnDeleteItem once per item without crashing. Moving, resizing and Select All with a refused untick should behave as before.